Sorting the library view by a column is slow once the library is large, for example 10,000 rows. The column's value gets looked up again and again during a sort. Sorting should be quick, and ties should still keep the rows' original order. Text should sort without regard to case, and empty cells should go last.

Right now LibraryProxy::lessThan calls QSortFilterProxyModel::lessThan twice, first left-to-right and then reversed, and falls back to row order on a tie. Each base call fetches data from both indexes. So for any pair that isn't clearly less, the cells are read again. Over the number of comparisons a big sort makes, that adds up to a very large number of model data calls. I want to read LibraryModel::SortRole once per side and compare once, producing a three-way order. Ties still break on left.row() < right.row() so the sort stays stable.

Because I stop calling the base class, I take over its ordering rules myself. Strings compare with QString::compare, case-insensitive. Other types go through QVariant::compare. An Unordered result counts as equal and so falls to row order. Invalid values sort after valid ones. Two invalid values are equal. I still need to check that the proxy really sorts on SortRole and not a case-sensitive setting elsewhere. Tests should pin down that mixed-case strings sort together, empty cells go last, and equal keys keep row order.